Some lines in the row-version tests, and in a few other test and source files, run past the project's formatting column limit, so those files do not match what the formatter produces. Rewrap them to the configured style so a formatting check comes out clean and later edits do not mix style churn with real changes. No behaviour should change.

In the test TheSecondPcsChangeAndDeleteAreRefusedWithWhoAndWhenAndWr, two spots are too long. One is the bill entry's change lambda, which calls ChangeBill and wraps the result in Outcome, all on one line. The other is the EXPECT_EQ that reads RowChangedBy back through Scalar and compares it with 李明. Nothing in them is wrong at run time; they just do not match the configured formatter. I will let the formatter decide the breaks rather than wrap by hand. The lambda body gets its own line. The EXPECT_EQ breaks right after the opening parenthesis, so the long query string keeps one line. The query text, the placeholders and the arguments stay exactly as they are, with no strings split or reworded. The Chinese literals probably count toward line width differently than ASCII does, which is one more reason to trust the tool over my own counting.

The same rewrap belongs in the other files that overflow. These include the stamped update helper, ChangedMeanwhile, DeleteBill, TakeNumber, the row-version migration step, and the outage, race, document-number and month-report tests. That way one formatting pass covers them all at once. Since only whitespace and line breaks move, the existing tests should pass unchanged, and rerunning the formatter afterwards should leave every file as it is.